The kinds table can't yet say how densely a plant kind is kept as it gets far from a view, and it has no way to describe views at all. Users need per-kind thinning keys (Keep, ThinBeyond, KeepFar) and [ViewN] sections with Camera, Target, Fov, Margin, KeepRadius and Far. Each value should be read with clear bounds and defaults, and each refusal should say why.

This header declares the per-key readers: ReadVariant, ReadSeed and the rest. Each returns a KeyValue that holds either the value or a problem text. Rule strings such as kWeightRule and kSeedRule let option help describe values the same way. Nothing here reads a percent, a distance, a field of view or a point on the ground, so the new keys have no reader. I'm adding ReadKeep (0 to 100, empty means 100), ReadDistance (0 or more, empty means 0, which turns the rule off), ReadFov (1 to 179.9, empty means 45) and ReadMargin (0 or more, empty means 10). For X,Y points I'm adding ReadGroundPoint and GroundPointText. The point type comes from project/plant_views.h, so this header now includes it. Most of these readers share one bounded-number helper, and I'm exporting kPercentRule, kDistanceRule and kFovRule in the same style as the existing rules.

The edge cases matter. An empty point is "no point", which is a fault, because a view needs both Camera and Target. A point with no comma, with a second comma, or with a semicolon gets the problem "is not X,Y". Blanks around each coordinate are trimmed. "1e999" has to be refused as a distance, whatever NumberOf makes of it. The table reader then passes a faults vector into take, rather than a KindRow, so that view sections can reuse it. The writer emits the thinning keys as decimal text against their defaults. Tests should cover each reader at both of its bounds, the empty defaults, the refused texts and their exact problem messages, the trimmed point read, and the written point text "-120.5,300".